Today the application object does all of a document's own work itself. That covers creating the document, resetting state for New, snapshotting program state into the file contents, saving, loading and applying a loaded file. All of it is woven into the Qt main frame and its progress window. Because of this, none of the document logic can be tested without the whole UI. The application class also mixes "ask the user" with "do the work". The document's lifecycle should live apart from the application object, which should only ask the user, forward the command, and show the results in the main frame. Behaviour must stay as it is now, including the messages and the recent-files handling.

Right now MonitorApp owns a unique_ptr<CDataDoc> and does everything by hand. createDocument sets kDocumentExists, builds the document and wires its listeners. newDocument refuses a second document, clears the filter, the store and the anchors, adds a "dl" data-list record and opens the list. snapshot copies capture, device and filter state into DocumentContents. saveDocument writes with a ProgressWindow and shows kCannotSaveDocument when it fails. openDocument loads into a scratch FrameStore and on failure drops the path from the recent list. apply swaps in the loaded frames under kClearing, restores device and filter state, rebuilds the tree and restarts capture. All of this reaches into m_frame and QFileInfo, so none of it can run outside a full Qt frame.

I'm moving the document lifecycle into a DocumentSession that owns the document and works on ProgramState, the device and MessageService. Whatever the session needs from the UI goes through a narrow interface, DocumentWindows, which MonitorApp implements privately. Looking at what the removed code actually touches on the frame, the interface needs these pieces. documentCreated is where the frame-specific wiring goes: transmit dialogs, the out-of-memory and adapter-lost handlers queued onto the frame, and setDocument. showWindowList rebuilds the tree and creates the data list if it is missing. showRows refreshes the list and the charts. showCaptureState replaces the old onTimer call. showName(bool modified) re-sets the document on the frame and its modified flag. fileUsed and fileUnreadable handle recent files, and fileUnreadable also rebuilds the menus. dataListOpen feeds the snapshot's dataListExists. The clear listener and the capture-changed handler probably move into the session, with the capture-changed handler forwarded through showCaptureState. The title derived from the file name probably moves there too, which is why MonitorApp no longer needs QFileInfo.

Progress windows are the other UI dependency. A lambda-based progress maker keeps the session free of Qt widgets. The session asks for a Progress for a given Run kind, and the app returns a ShownProgress for kLog and a ProgressWindow otherwise. ProgressWindow now lives under widgets/, so the include changes. I'm choosing injection over making the session take a QWidget parent, because a test can then hand it a silent progress.

The ordering edge cases need care. The destructor still resets the frame first, because the document's capture timer must stop before the state it polls goes away, and only then does m_session.close() run. The session is a member that takes m_state, m_device, m_messages and *this. It has to come after those in declaration order, and the header places it after m_frame. That is fine because the callbacks only touch m_frame at run time. The frame is dereferenced inside the progress maker lambda each time it is called, not captured when the app is built. In apply, the order stays: stop capturing, set kClearing, swap, reset, clear kClearing, FilterStep, refresh, then restore deviceReady and capturing last. A failed open must leave the current document untouched. A failed save must set pendingChanges back to 1.

The remaining MonitorApp code switches from m_document to document(), which now returns m_session.document(). That covers saveModified, OnFileSave, OnUpdateNeedsDocument, and the manual and auto message dialogs. saveDocument and openDocument become thin forwards that convert the QString path. Headers move to document/ for CDataDoc and ProgramState. Other includes in the project probably need the same update. ChartWindows is also going behind a host interface in the same spirit.

For tests, I want the session exercised against a recording DocumentWindows. New must refuse a second document and add one "dl" data-list record. A round trip through save and open must restore device, filter and anchor state. A failed open must keep the old document and report fileUnreadable. A failed save must leave pendingChanges set and call neither fileUsed nor showName. Capture flags must be restored only after the rows are shown.